Renaming tagged files with the rename macro switch has no end-to-end coverage today, so nothing guards how item text becomes the new file name. We want each documented behaviour exercised through the real command line: field items with and without case and trim options, padding and fill, unknown items left as typed, list macros and templates left unexpanded, an unterminated item reported inline, and a macro with no items colliding after the first file. These rules are subtle and easy to break, and users rely on predictable names when batch-renaming.

The rename macro path turns a string such as "#A,T# - #T,T#.mp3" into a file name per tagged file, printing a " => " line with the new path and moving the file. The literal text outside items evidently comes out upper-cased ("abc" becomes "ABC", ".mp3" becomes ".MP3"), probably because the switch argument is upper-cased on parsing, so every expected name must reflect that rather than the text I type. I want one table-driven test rather than many near-identical ones: each case gets its own folder and its own file with the same tag (artist "The Band", title "Song", track 7), so renames never collide and a failure is labelled by SCOPED_TRACE with the macro.

The cases should pin the edge rules exactly. A plain #A# pads to a default width of 30, so "The Band" gains 22 spaces. Right-aligned, zero-filled track at width 2 gives "07". A width of 12 with '.' fill and upper-casing gives four dots before ".MP3", which also shows fill goes after the value. An unknown item like #XYZ# stays as written. A list macro such as #FC,R,5# is never a list in this context and stays literal, and the #GAT# template expands to its '%' items without expanding those further. A trailing lone '#' yields the "###ERROR!!! No end of item definition!###" text appended to the name rather than aborting. For each I check both the printed line and that the file actually exists under the new name.

A second test covers a macro without items: every file maps to the same name, so the first file becomes "ABC" and the second reports " => ABC (ERROR)" and stays "b.mp3". Here I compare the whole output, banner and "Rename Macro: ABC" header included, and the final directory listing, since the order of processing and the error marker are what matter. Whether the implementation already behaves this way in every case still needs a look as I run these.